The main-window tests still lean on the old item objects and on a shortcut that exists only for them. They flip the form's modified flag with a dedicated call and read items back as TCleanObj pointers that they cast to concrete classes. The form is moving to keep its plug-in as a document of plain item records, and these tests stop compiling against it. They should keep checking exactly the same behaviour, going through the form's real document. A modified plug-in should come from an ordinary edit, and items should be read as records. The HKEY_CURRENT_USER root should be named, not written as a bare number.

The form is switching from a list of owned TCleanObj instances to a document that holds plugin::ItemRecord values. Form->Item(row) will hand back a record instead of a pointer, and the test-only MarkModified is going away. Several tests in this file call form->MarkModified() to start from a modified plug-in: the New, Open, Save, Save As, close and end-of-session questions, the failed-save cases, and the name-cutting tests. One test reads the folder masks with dynamic_cast<TCleanFolder&>(*form->Item(2)).Masks(). None of these build against a form that no longer offers them.

To get a modified plug-in I want to go through something the document really does, so the flag is set the same way a user edit sets it. The smallest such edit is form->Document().SetNames(form->PlugInName(), form->Author()). It writes back the current name and author, so it leaves the labels, the items and the saved bytes as they were. That matters for SaveOfATitledPlugInWritesTheSameBytesBack, which checks that the file comes back byte for byte. It matters just as much for the name-cutting test, where the name has to stay at its full 128 'N's until the save cuts it to 127. The risk is that SetNames may skip marking the document modified when nothing actually differs. I still need to check that it always counts as a change. If it does not, every one of these tests would quietly lose its precondition. The ones that then expect a question would fail loudly, which at least would not go unnoticed. I am marking each call with a short "modified" comment, because an edit that changes nothing does not explain itself.

I could instead keep a test hook on the form, or make a real edit such as renaming an item. A hook brings back the very thing being removed. A rename would change the names and bytes that several tests compare afterwards, such as the 127-'N' name and the same-bytes-back check. Rewriting the current names is the only edit that leaves every later expectation true.

Item access becomes std::get<plugin::FolderBody>(form->Item(2).Body).Masks.size(), and the 341 count it checks is unchanged. If the body held at that row were not a folder, std::get would throw and the test would fail there, much as the dynamic_cast to a reference would have thrown before. Other tests reading items need the same treatment; elsewhere in the suite they move to .Name and .Body the same way.

ThreeItemPlugIn still builds its bytes from TCleanRegistry, TCleanFile and TCleanFolder, which is fine for producing a file on disk. Only the root key changes, from the literal 0x80000001 to plugin::kCurrentUser. The other test files swap their local kCurrentUser for the same name, so one definition serves all of them. The value has to stay identical, or the written file changes.

The assertions stay as they are. The only differences are how each test reaches "modified" and how it reads an item. If the question counts, the labels and the same-bytes checks all still pass, then the document's edit path sets the flag exactly as the old hook did. The tests that expect no question when nothing changed, such as CloseAsksOnlyWhenModified and the end-session test, already cover the other side.